Several source files, including the fake host that the tests use in place of Excel, do not match the project's formatting rules. Running the formatter over the tree rewrites them, so every real change picks up unrelated whitespace and line-break noise, and any format check fails. I want these files brought into line with the formatter's output exactly as it produces it, with no change in behaviour. The fake host's callback handling and value freeing must act as before. The point is that later reviews show only meaningful edits.

The fake host's FreeValue and Default functions are written in a compact hand style. FreeValue puts the whole of its string and reference cases on one line each: free the pointer, decrement host().allocated, break. Default defines its num lambda as one long line. The string-to-number coercion ends in a one-line if with a one-line else. The XLF_GET_WORKSPACE branch chains checks for 2, 40, 26 and 10 as single-line if/else-if statements, with SetError(XLERR_VALUE) as the fallback. The default label, by contrast, sits on a line of its own with the return below it. The formatter probably treats all of this differently. It breaks a case body that holds several statements onto separate lines, puts each if and else body on its own line, wraps the lambda, and lets a case label with one short statement stay on its label's line.

I could tidy these by hand, for example by adding braces to the if/else chains or changing the workspace chain into a switch. That would still not match the formatter's output, and the next run would rewrite it again. So I leave the statements as they are and only re-lay them as the formatter does. No braces are added, and no branch is reordered. The other files in the tree get the same treatment: aligned trailing comments and macro columns, a split brace-initialised timespec, and joined or rewrapped calls. Those sources use two-space indentation while this fake host uses four. Each keeps its own indent, so the tool is probably configured per directory, and I should not change that.

The main risk is a change in meaning hidden in the layout. When the one-line if/else pairs are split, each else must still bind to the if it followed. In the workspace chain, the final else must still cover every code that is not listed. The case bodies must keep their break, so the string case does not fall through into the reference case and free twice. The order of std::free and the allocation counter decrement stays the same. The lambda's condition and its -1 fallback must be copied character for character.

No new test is needed, because nothing observable changes. The existing tests that use the fake host should pass unchanged. That includes the counts of allocated and freed values, the GET.WORKSPACE answers for 2, 40, 26 and 10, the #VALUE! result for any other code, and text-to-number coercion that rejects empty or trailing-garbage strings. The check worth running is that the formatter, applied again to these files, leaves them unchanged.